Our test fault proxy can drop, stall, trickle or hold answers, but it cannot act like a hostile store. It cannot send a huge answer body, or an error whose message never ends, and it cannot serve a listing that keeps promising more pages. It also cannot aim a fault at one request target, so a rule catches every request of its method. We want tests to show that the S3 client stops at its read limit, cuts service messages, bounds error bodies and stops endless listings, all while memory stays bounded. These guarantees are untested today.

At present, serve peeks at most 15 bytes of the connection to learn the method and then calls take_rule with that method alone. That is enough to choose how the body is read. It is not enough to see the request target, so a rule cannot tell a listing GET from an object GET. I widen the peek to an 8 KiB buffer and cut the target out of the request line, from the first space to the second. If there is no second space within what was peeked, the target stays empty. In that case a rule that names a target part will not match, and a rule without one still will. take_rule then takes the target as well, and a rule matches only if its target_part is empty or appears as a substring of the target. This is a plain find. It keeps the rule API small, and it is exact enough for tests that want only the list request or only one key.

For large answers, the obvious way would be to build the body as a string and send it as a Reply. That fails for a gigabyte: the proxy would hold the whole body, and the memory-growth checks in the client tests would be measuring the proxy's peak rather than the client's. So the new flood action writes the head itself. It uses the status, a reason phrase, and a Content-Length equal to the prefix length plus flood_bytes, applies the extra headers, and sends the prefix. After that it sends one reused 64 KiB buffer of 'a' repeatedly until the count runs out, stop is set, or send_all fails. A failed send is the normal ending when the client hangs up at its byte limit. Since the Content-Length is honest, "exactly the limit" cases can be tested as a full, clean read. A HEAD gets only the head.

For endless listings I add an EndlessPages action that returns a canned 200 with a ListBucketResult each time. Every page has IsTruncated set to true and page_keys keys. Keys are built from the requested prefix plus a page counter and an index, so each page yields distinct keys under the prefix the client asked for. The counter is an atomic on Impl, because connections may be served concurrently. I pull the prefix out of the query and decode %2F back to a slash. Other escapes are left alone, which is fine for the prefixes the tests use, though a prefix with other encoded characters would come back still encoded. The next token is either a fresh "t<n>" or always "again". The second form lets a test check that the client stops once a token repeats, rather than only at the page limit.

Both new actions return early in serve, before the Reply branch. So the upstream is never contacted, and request_count still counts each request, which the tests rely on to assert that no retries happen.

The header gains the two actions and the fields target_part, flood_bytes, page_keys and same_token, plus a cstdint include for the 64-bit counts. It also gains the flood and endless_pages factories, with defaults that suit the common cases.

The tests that use this should pin down several things. A read over the limit fails with the "larger than expected" message and is not retried, and a body of exactly the limit is read whole. A never-ending XML error message yields the service error with no message, and a long message is cut. An endless listing stops at max_list_pages with a diagnostic line and returns the keys gathered so far. Throughout, memory growth should stay well below the bytes the proxy sent.